A text field's script object can outlive what it points at, and the engine can crash. When a text field method or property runs a script partway through, through a valueOf or toString conversion, a setter or a watcher, that script can remove the field or the clip that holds it. The native then keeps working on freed memory. The same happens to a field object whose holding clip has gone. Scripts that remove fields or clips during such calls should never crash. The call should finish harmlessly, and a field off the stage should then read as detached.

Right now a FieldLink holds a raw EditField pointer and a raw SpriteInstance pointer named parent. Both are cleared only in EditField's destructor. The DisplayObject owns its EditField through a unique_ptr, so the field dies as soon as its display list entry is erased, whether by removeTextField or by the parent clip going away. Natives such as GetTextFormat, SetTextFormat, ReplaceText and the PropertySet and DisplaySet templates first look up the field, and often the DisplayObject. Then they call m.toNumber or m.toString on arguments. Those conversions can run arbitrary script. If that script removes the field, f and d are dangling by the time the native uses them.

DisplaySet is the plainest case. It finds d through DisplayOf and only then converts the argument. Range in GetTextFormat and SetTextFormat converts the indices while it already holds a reference to the field. There is a second gap: parent is never cut when the clip goes unless the field goes with it. Once anything keeps a field alive past its entry, parent would point at a freed sprite.

I see two ways to fix this. One is to re-check everything after every conversion, but that is fragile and easy to miss in a new native. I prefer two cheaper rules that together cover everything. First, do conversions before looking at the field where the order is free. DisplaySet converts the value up front. For Name it takes toString, and it skips toNumber for Name and Visible, so Name no longer runs a numeric conversion it never needed. The index arguments become numbers before Range runs, and Range then works only from those plain numbers. Second, keep the field's state alive for the whole native. DisplayObject::field becomes a shared_ptr, and EditField derives from enable_shared_from_this. Each native takes a local hold from LinkOf(self)->field. If a script detaches the field meanwhile, the native finishes on the detached state, and that state is freed when the hold drops. TypeIntoFocus takes the same hold. createTextField must then use make_shared instead of make_unique.

Because a held field can now outlive its clip, parent cannot stay a raw pointer. I replace it with holder, a shared_ptr to the parent clip's ClipLink, whose sprite is cut when the clip goes. parent() returns the sprite only while both field and holder are live. To make sure that link exists, LinkFor and Machine::fieldObject call clipObject(parent) before reading parent.script.m_Link; I expect clipObject is what creates the link. The EditField destructor then only clears script->field. Every use of link->parent becomes link->parent(). That covers DisplayOf, FieldPath, VariableHome, ToStringMethod, Alive, RemoveTextField and the Target and Parent cases of DisplayGet.

Some edge cases still matter. DisplayOf scans the parent's display list by field pointer, so a detached field yields no DisplayObject, and the display natives then return undefined. ToStringMethod falls back to lastPath once parent() is null. SetTextFormat and ReplaceText still re-fetch f after converting, and the hold keeps that valid. I should still check the other places that take field->script, and any code that copies or resets DisplayObject::field, against the move to shared ownership.

Tests should pass an object whose valueOf calls removeTextField on the field. Pass it as a getTextFormat or setTextFormat index, as an _x value, and as a replaceText bound, and check there is no crash and the call returns. Another test should remove the holding clip from inside such a conversion. Afterwards, _parent, _target and toString on the orphaned field object should report it as off the stage. Name and _visible assignments should not call valueOf.